The panel test driver only knows knobs, faders, buttons, radios, combos, check boxes, sliders and spin boxes. Some panels also have entries: a push button that opens a small dialog with a line edit and an OK button, whose value then shows in a label beside the button. The round-trip tests cannot see these, so the names and numbers users type there go untested through save and load. The driver should find such entries, set them by real input, and report what they show. Tests also need a few single inputs: dragging, away-and-back moves, typing into a value box and pressing Enter.

Today UserControls walks the panel's children, asks kindOf for a Kind, and keeps what it recognises. A bare QPushButton that opens an entry dialog is probably not classed as a value control at all, or only as a Button. Nothing ties it to the QLabel that shows its value. So Set and Shown cannot handle it, and the round trip silently skips every name or number field entered that way.

The driver cannot tell an entry button from a plain button by looking at it, so the panel has to say which buttons are entries. I am adding an EntrySpec that gives a button object-name prefix and a label prefix; the suffix after each prefix pairs a button with its label. It also says whether the field takes a whole number from lo to hi, or a name of up to maxLength characters. UserControls takes an optional vector of these. When kindOf gives nothing and the widget is a QPushButton whose name starts with a spec's button prefix, the control becomes Kind::Entry. It also carries a QPointer to the matching label and a copy of the spec. Using a QPointer means a label that goes away leaves a null pointer, not a dangling one. Callers that pass no specs see no change. The other approach, guessing entries from a label sitting beside a button, is too fragile for panels with many buttons.

Setting an entry is different from the other kinds: the input is a click followed by a dialog. So in the implementation file, setEntry clicks the button under a WindowWatch. fillEntryDialog then finds the dialog's QLineEdit, clears it, types the text, and presses the default or "OK" button, or Return if it finds neither. Success means the label reads exactly the typed text. If the label already shows the target, the outcome is Already. If no dialog opens, or the edit holds something other than what was typed, the outcome records why.

TargetValue makes no sense for a name entry, so it returns NaN there. For a number entry, its "inside" value has to differ from control to control. TargetText is new and gives the typed string: one letter for Min, the full maxLength for Max, and a short name inside. Each entry's text must be distinct, so that two fields swapped by save or load show up as a failure. Shown reports the label's text for an entry, and KindName needs an "entry" case.

The round-trip test is reworked to move each control to its value, away and back, and it checks value-box handling. So I am also exposing the single inputs it needs. ValueBox returns a knob's or fader's value box. DragBy drags by a pixel delta; a negative delta moves a horizontal slider's handle right. DragAwayAndBack moves away and returns before releasing. TypeInto clicks into a box, selects all and types without Enter, and fails if the box does not hold the text. EnterUntouched clicks into a box and presses Enter, and PressEnter presses Enter in the focused box. The panel list appears to be moving to a shared drivenpanels support file, which is where the per-panel specs will live.

Tests should pin down the following. Entries are found only when specs are given, and each one is paired with its label. Min, Max and inside texts round-trip through save and load for every entry. A name entry's Max fills maxLength exactly. A missing dialog is reported rather than counted as set, and a control that already shows its target comes back as Already.